The window rotation-step benchmark measures only one thing: the generated largest model. That model's faces join random corners, so every redraw is dominated by huge numbers of long edges. That is not what real files look like. As a result we cannot tell how the full window performs on an actual model. I want a second rotation-step measurement that runs on the largest real model from the corpus, alongside the existing generated one. Both should be reported in milliseconds. The new measurement must not stall when that real file makes the reader show message boxes while it is being opened.

Today the `Fenster` fixture always writes `nukbench::GrossesModell()` into a temporary `gross.rwx`. It then points `dialogErsatz` at that file, so triggering the "Öffnen" action loads it without a real file dialog. `BM_FensterDrehschritt` builds this fixture, opens the file, waits until `Timer1` is no longer enabled, and then times rotation steps on the `Zeichenflaeche`. The generated model is a pathological case. Its faces connect random vertices, so a redraw consists of over a hundred thousand long edges. That makes it a stress test rather than a realistic workload.

I'll let the fixture take an optional existing path. If the path is empty, it keeps generating the model exactly as before, so `BM_FensterOeffnenBisBild` and the current rotation benchmark behave the same. If a path is given, it just sets `datei` to it, and `dialogErsatz` hands that path over unchanged. The rotation body moves into a helper that takes the file, and two thin benchmarks call it. One passes an empty string. The other passes `twisteros__che-zengarden.rwx` under `NUK_CORPUS_DIR`. That macro has to be defined by the build for this target, and I still need to check that the benchmark's CMake provides it. I could have added a separate fixture class for corpus files, but the only difference is where the bytes come from, so a defaulted constructor argument is the smaller change. While I'm here, the explicit `d.close()` can go, because the `QFile` destructor closes the file.

Real models are less predictable than the generated one. The reader may report warnings through modal message boxes, and a modal box would block `oeffnen()` indefinitely inside a benchmark run. Adding a test-only hook into the reader just to suppress them would be invasive. Instead, `oeffnen()` starts a `QTimer` with a 1 ms interval before triggering the action. The timer closes whatever `QApplication::activeModalWidget()` returns. Because the modal dialog runs its own event loop, the timer still fires and closes each box as it appears. The timer is a local object, so it stops when `oeffnen()` returns. That means it cannot interfere with the timed rotation loop. For the generated model no box appears and the timer does nothing.

It is worth verifying a few things. The corpus file has to exist in the build environment, otherwise the open silently fails and the benchmark measures an empty scene. The wait on `Timer1.Enabled` must still terminate for the real model. The two benchmark registrations should both use `kMillisecond` so their results can be compared directly. I'll also document in comments why the generated model is expensive: about 120000 edges averaging 300 pixels, roughly 37 million pixels per redraw. Readers then understand why the two numbers differ.